A bare MPEG audio or ADTS file, identified from its first audio frames, fills in the file-level record but leaves the per-track list empty. Containers such as WAVE, AIFF and AVI are gaining track entries, so raw audio files look inconsistent next to them: a tool that lists tracks sees nothing for an MP3. Such a file should report one audio track, with the same codec as the record plus the frame's sample rate, channels and channel layout, and the file's duration and audio bit rate.

Right now identify_audio_file parses the first frame, sets has_audio, sample_rate and channels on the record, and calls write_stream_kind. That function walks kStreamKinds and sets the format and audio codec on the record for the entry that matches the frame's kind (and layer, for MPEG audio). The kind-specific take_* helper then works out duration and audio_byte_rate, and set_data_rate finishes the record. Nothing adds a track, so the track list stays empty for these files.

The track needs the same codec key the record got. I don't want to repeat the kStreamKinds lookup, so write_stream_kind will return the key it chose. It starts as a null section with code 0, so a frame kind with no table entry gives an empty key and no made-up codec. The track has to be added after the take_* helper and set_data_rate have run, because duration and audio_byte_rate are only known then. Bit rate in kbps is audio_byte_rate × 8 / 1000, the same way the AIFF code computes it. Sample rate, channels and channel_mask come from the frame. add_track can return null, probably when the list is full, so I guard on it.

I need to include the tracks header. Tests should check that an MP3 and an ADTS file each produce exactly one audio track. The track's codec should equal the record's, and its duration should equal the record's. The bit rate should match audio_byte_rate × 8 / 1000, and the channel mask should match the frame's. An ID3-tagged file whose frames aren't found never gets this far, so it should have no track.